Every system's way of starting a child process currently begins with the same preparation: building the argument list, checking that no text holds a NUL and that the working directory exists, and turning the strings into C arrays. That code is repeated in each per-system definition, and the shared internal header exposes helpers only that preparation needs. I want the preparation done once in common code, so each system's definition only starts the process, with no change in behaviour or error text.

Right now each per-system `Spawn` (the posix_spawn-and-pidfd one and the fork-with-`PrepareChild` one) opens by calling `ArgvOf`, then `CheckCommand`, then `CArray` for argv and for `cmd.env`. Only after that does the system-specific work start. So the detail header has to declare `CArray`, `ArgvOf` and `CheckCommand`, and pull in `<string>` and `<vector>` for them. Nothing system-specific happens in those steps, so repeating them per system is just duplication that can drift apart.

I'll move the three helpers into the anonymous namespace of the common file. There, a small wrapper builds argv, runs `CheckCommand`, makes the two C arrays, and calls `detail::Spawn` with `char* const argv[]` and `envp[]`. `RunProcess` will call that wrapper instead of `Spawn`. The vectors live in the wrapper until `Spawn` returns, so the pointers stay valid for `posix_spawn`, and for the forked child, which gets its own copy of them before exec. The check still runs before the report pipe and before any fork or spawn, so a NUL still costs nothing and gives the same "fork/exec PATH" EINVAL error. The header comment on `Spawn` should say its texts arrive already checked, and it should stop listing the directory error, since that now comes from the check rather than from `Spawn`. I still need to confirm that the implementation files include `<string>` and `<vector>` themselves once the header drops them, and that no other caller, such as the terminal spawn path, relies on the old `Spawn` signature or the removed declarations.

Tests should pin down three things on each system. A NUL in an argument still fails with the same error before anything starts, and probably also in an environment entry, if `CheckCommand` covers that. A missing working directory still fails. A normal run still gets the path as argv[0], followed by its arguments and environment.